When a form is printed on a hospital's own scan, large scans cause trouble. A 600 dpi scan of a legal or A4 sheet should be read and printed on, not rejected or dropped. A picture in the forms folder that cannot be read (empty, cut short, not a picture, a broken SVG) must stop the print with an error that names the file and says why, and no pages should be produced. Today the default letterhead is drawn to a file in the temp folder whose name another user could guess. It should stay in memory instead.

Right now resolveImage for "letterhead" returns a path to a file on disk holding the drawn SVG, and the existing test opens that path with QFile to check that the hospital name is in it. That file probably lives in the temp folder under a name built from the process id, something like kiv-letterhead-<pid>-…, so anyone on the machine can predict it. The forms folder side is loose too. The test drops zero-byte files named cf4-page1.png and letterhead.jpg there, and they still resolve, and cf4-page1.png gets used as the background. So nothing checks that a picture decodes before the layout is built on it.

For the letterhead I want to hand the drawing around as a data: address, "data:image/svg+xml;base64,…", rather than as a file. Writing a private temp file with tighter permissions would still mean cleanup and a path that the renderer reopens. Data carried in the string needs no file at all. The renderer side needs a helper that recognises the "data:" prefix and decodes "<type>;base64,<content>". It should decode strictly, with AbortOnBase64DecodingErrors, and treat anything malformed as a failure. The updated test decodes the payload, checks that kHospital is in it, checks that pictureProblem reports nothing for it, and checks that the temp folder has no kiv-letterhead-<pid>-* entries.

Raster pictures should be read through QImageReader so they can be scaled while decoding. I plan to cap the short side at 2550 and the long side at 4200, about 300 dpi on an 8.5 x 14 in sheet. A 600 dpi scan then arrives scaled down instead of failing for its size. I also want a hard ceiling of 120 million pixels, well above the roughly 43 million of a 600 dpi legal sheet, so that an absurd image is refused before any memory is allocated for it.

Errors need to reach the user as one line naming the file and the cause. The Picture struct gets an error string. The problems I want to tell apart are a zero-byte file ("the file is empty"), a truncated PNG ("cannot be read whole"), a truncated JPEG ("cut short"), bytes that are no image format ("not a picture"), and an SVG that does not parse ("not an SVG drawing"). Truncated JPEGs often decode partially without any error from Qt, so I probably have to check for the end-of-image marker myself. DocumentPrinter::prepare must return a failed Result carrying that message and leave out.pages empty. The command-line print path then inherits this, and its error test expects "cf4-page1.png cannot be read" for an empty form picture, with exit code 1.

The existing resolveImage test must now write real 40x52 white images instead of empty files, or it will trip the new check. The new data-driven formsPictures test covers two 600 dpi scans: a 5100x8400 grey PNG and a 4960x7016 grey JPEG. For these, prepare succeeds, the first item's imagePath is the file, and painting the page at 20 dpi leaves more than half the pixels near grey 128. That shows the scan is actually drawn and not silently replaced by white. The five bad cases assert failure, that the message contains the path and the reason, and that no pages were made.

There is a related concern that I am keeping separate from this file. PDF output should refuse symbolic links, folders, devices, pipes and read-only targets, and those tests sit in the report and command-line suites. My change here only has to stay consistent with them: one-line errors, nothing left behind when something is refused.